The main search spends much of its time waiting on memory and on calls that could be cheaper. Each child probes the transposition table cold, so its slot comes in only when the probe happens. Every non-evasion move also gets a full legality test after it is made, even when it cannot leave the king attacked. The per-move extension is an out-of-line call in the hottest loop. The search should visit the same tree and give the same results, only faster in nodes per second. Speed is strength for an engine at a fixed time control.

Today `buscar` runs its move loop by calling `siguienteDeNodo`, then `hacerDeNodo` with the node's check flag, then `extension` and `buscarHijo`. `extension` is defined out of line in this file, next to `actualizarKillersHistoria`. It adds `extensionJaque`, a three-quarter-ply bonus for a mate threat and another for a single reply to check, caps the sum at `UnPly`, and fades it between twice and four times the iteration depth. Nothing fetches the child's table slot ahead of time. `hacerDeNodo` calls `hacerSiLegal` for every non-evasion move.

The position can now give a predicted key for a move through `clavePrevista`, and the table can fetch a slot ahead through `anticipar`. So I prefetch at three points. First, right after the node's early steps, I fetch the hash move's child slot, since that move is searched first. Second, inside the loop I call `anticiparHijos` for the current move and, when the list hands moves out in order, for the next one. Third, `buscarHijo` prefetches the real key before recursing. I do the first two only when `profundidad >= 2 * UnPly`: with less left, a child goes to `qsearch` and probably never probes the table, so the fetch would be wasted. The predicted key is only a guess for castling, en passant, promotions and moves that change the castling rights or set an en-passant square. That is acceptable, because a wrong guess costs one useless fetch and never a wrong result.

For legality, I compute `riesgoDeNodo` once per node, outside the loop, and pass it to `hacerDeNodo`. Then only moves that leave a risky square go through the full test. A node in check gets zero, because evasions stay untested. The root loop needs the same extra argument. I move `extension` and its two constants inline into the shared node header so the loop can fold it in. That means deleting the definition and constants here, or the build fails on duplicate definitions. Its behaviour and counters must not change.

A test should pin down that node counts, best moves and scores at fixed depth are identical before and after on a set of positions. These should include in-check nodes, castling, en passant and promotions, since those are where the predicted key and the risky-square filter could go wrong. I would also compare, over random legal moves, the `clavePrevista` value against the real `hashKey` after making each plain move or ordinary capture. Finally, I would check that perft counts are unchanged when `hacerSiLegal` is given the risk mask, which probably covers pinned pieces and king moves.